Two weaknesses in the neighbour grids. First, when any candidate atom has a coordinate that is not finite, the nearest-atom search gives up on its grid and scans every candidate in order, so one bad atom makes the whole query slow. Those atoms should simply be set aside while the rest are filed in cells as usual. Second, the span used to size cells only drops a small fixed share of outliers at each end. When more atoms than that lie far out, as with escaped atoms or an unwrapped trajectory, every cell stretches. The span should hug the dense bulk instead, and stay exactly as it is for ordinary systems.

Today `bounds` widens lo/hi over the listed atoms and returns false as soon as it meets a non-finite coordinate, leaving the bounds only partly built. `NearestSearch::prepare` treats that false as "no grid" and falls back to `gather_in_order`. The pair search meanwhile has its own `survey`, which skips non-finite atoms, finishes the bounds from the finite ones and marks each entry in a `place` vector. So the two searches disagree, and the nearest search is the one that gives up.

I'll make one helper, `finite_bounds`, that does what `survey` does: skip non-finite atoms while widening lo/hi, and, only when some were skipped, size `place` to the list and write the caller's flag for those entries and 0 for the rest. It returns true in that case and leaves `place` untouched otherwise, so callers can keep an empty `place` to mean "everything filed". The per-atom test becomes an inline `finite_xyz` in the header. `PairSearch::survey` goes away and that code probably calls the helper with its `kNotFinite` flag. Whether 0 really matches its `kFiled` still needs a check. `NearestSearch::prepare` then files only the entries still marked filed, and counts those instead of `b.size()` when sizing cells.

For the span, `span_of_most` drops size/trim values at each end. With trim 200 that is a small share, so once more atoms than that lie far out, they set the span. Raising the trim would clip ordinary distributions too. So I'll add `bulk_span`, which starts from `span_of_most` and only acts when the sample has at least 8·16 values, the interquartile width is positive, and the trimmed span is more than six times that width. In that case it partially sorts the two ends down to a 16-value window into the middle half. From the quartiles it walks outward while each 16-value window stays no wider than 16·16·core/(q3−q1), that is, at least a sixteenth as dense as the middle half. It pads by 2 % and clamps the result inside `span_of_most`'s range. The nth_element calls must keep the values below q1+16 and above q3−16 really the extreme ones before sorting them. The window indices must also stay inside the sorted ranges, and the sample size floor keeps q1+16 below q3−16.

Edge cases to watch: all values equal (core 0) returns `most`. Small samples return `most`. A list with every atom non-finite leaves the bounds at infinity, so the filed count is zero and the search should take the one-run path. `PairSearch::span_of_most` switches to `bulk_span`, and its comment should say the end cells or the tree take the rest.

Tests should pin down a few things. A nearest search with a NaN candidate still uses the grid and returns the same answers as brute force. `finite_bounds` leaves `place` alone when all atoms are finite. `bulk_span` equals `span_of_most` on uniform and normal samples. With a few percent of values far out, it tightens to the bulk while never exceeding `span_of_most`.